In the report window, rows can only be grouped by picking a column in the grouping combo box. Users expect to drag a column title from the grid's header up onto the grouping bar to group by that column, as other report tools allow. Nothing tells them such a bar exists for dropping titles, either.

Today ReportFrame groups only through m_groupChoice. Activating it calls setGroupField, which sets the column on m_grouping and switches the stack to the tree view. The header of m_grid already has a context menu, but nothing reacts to a title being carried off the header. The header's own drag only reorders sections, so I can't hook that. Instead I'll install an event filter on the header viewport. I'll remember the logical section under a left press in a new m_pressedSection, and on release map the global position into m_groupBar. If it lands inside a visible bar and the section resolves to a Field, I'll call setGroupField with its name.

The section is reset on every release, and a non-left press stores -1. The filter always passes the event on, so the header still finishes its own drag. I also need an eventFilter override. A public groupField() accessor, empty when not grouped, lets a test check the result, and a disabled hint label in the bar tells users they can drop titles there. The test should send a press on a title and a release over the bar, then check that groupField() names that column and the tree shows. Choosing index 0 in the combo should clear the grouping.